The control-wrapper header covers static, button, edit, combo, list, scroll bar, image list, tree, tab and progress controls. Code being brought over still works with raw window handles for everything else. There is no wrapper for the up-down (spin) control or for a toolbar built from an image list. The edit wrapper cannot report or change its vertical scroll position by lines. The tree wrapper cannot read or set the per-level indent. These controls should be usable through the same CWnd-derived style as the existing wrappers, with the familiar MFC names and signatures.

Today the header declares thin CWnd subclasses, each with DECLARE_DYNAMIC and methods that forward to SendMessage in the implementation file. CEdit stops at GetLineCount plus the clipboard helpers, and CTreeCtrl has sorting and colours but no indent accessors. Anything needing an up-down control or a toolbar has to create the window class by hand and send messages itself. That duplicates the pattern the wrappers already give and loses the run-time class information.

I'll follow the existing pattern rather than a generic "send any message" helper, because callers expect MFC's names. CEdit gains GetFirstVisibleLine and LineScroll. LineScroll takes lines first and chars defaulted to 0, as in MFC, but EM_LINESCROLL wants chars in wParam and lines in lParam, so the implementation must swap them. CTreeCtrl gets SetIndent and GetIndent over TVM_SETINDENT and TVM_GETINDENT.

For CSpinButtonCtrl I expose only the 32-bit range and position calls. Create goes through CWnd::Create with UPDOWN_CLASSA. GetRange32 passes the two references' addresses as wParam and lParam. The header comment on GetPos32 notes that a buddy whose text lies outside the range reports the nearest bound. CToolBarCtrl's Create must send TB_BUTTONSTRUCTSIZE right after creation, or AddButtons misbehaves, so Create fails early if the window does not come up. SetImageList takes a CImageList pointer, maps null to a null handle, and returns the previous HIMAGELIST. The toolbar does not own the list, and the comment should say so. SetBitmapSize only matters before buttons are added, which the comment also records. AddButtons uses TB_ADDBUTTONSA to match the ANSI class names used elsewhere.

Alongside this, the implementation file needs IMPLEMENT_DYNAMIC entries for both new classes, and the header's top comment should list them. Tests should check several things: LineScroll moves GetFirstVisibleLine by the requested count; SetIndent then GetIndent round-trips; SetRange32 then GetRange32 returns the same bounds; SetPos32 beyond the range clamps on GetPos32; GetButtonCount matches what AddButtons added; and clicking a button delivers its command id to the parent as WM_COMMAND.